When a step of a deduplication run fails, the later steps that depend on it fail too, and each one is reported as if it were a failure of its own. The user sees a pile of reports for one cause. Reports that only follow from an earlier failure should be marked as consequences, so the real cause stands out.

In DuplicateSearch, Rows() throws app::Failure when rows_ is missing, meaning the key query never produced rows. Search throws app::Failure with the "No rows were deleted…" message when readingFailed_ is set. Both only happen because an earlier step failed. Elsewhere, Require and the preview and add-key checks in DeduplicationRun are moving to app::FollowUp. IsFollowUp lets the reporting path tell such exceptions apart, and FailureReporter::Report gains a bool for it. So these two throws should become FollowUp as well. Their messages stay the same; only the kind of exception changes, so the reporter can present them as consequences.

The early return in Search when rows_ is absent stays as it is. In that case the key query's own failure was already reported, so there is nothing to add. A test should check two things. A run whose key reading fails reports the "No rows were deleted" message as a follow-up. Calling Rows() with no rows open yields a follow-up, not a primary failure. I should probably also check whether anything catches app::Failure specifically, since FollowUp's relation to Failure needs a look.